Sometimes a processor is built only so that it can be described. Today, building one still creates the user preset folder, lists that folder, reads the favourites and starts an online update check. Such a processor should touch no user file and make no network request. A normal processor should behave exactly as it does now.

Right now initialiseProcessor always hands the real location to QBPresetManager. The constructor then creates userPresetFolder if it is missing and reports a failure if it cannot. It also calls refreshPresets and loadFavouritePresets. After that, initialiseProcessor always calls updateManager->checkForUpdates with the manifest URL. None of this is needed when the processor exists only to be described, and for that case it is a side effect on disk and on the network. I'll use QBDescriptionOnly::isActive() to tell the two cases apart. In that case I pass an empty juce::File as the location. The preset manager's constructor guards the disk work on location != juce::File(), and its header comment records that an empty location lists nothing.

I'm choosing to pass an empty location rather than skip building the preset manager. The factory presets and everything downstream still expect presetManager and updateManager to exist, so both stay constructed. The only differences are that no folder is touched, no favourites are read and the update check is not started. The code after the folder work in the constructor (the parameter-state name through owner) still runs. Factory presets should still load in the description-only case.

Tests should pin down two things. A description-only processor must create no preset folder and start no update check. A normal processor must still create and list the user folder.